The number fields in the Scenario Data dialog and in a side's data dialog take any characters, so a user can type letters, spaces or a minus sign into fields that only hold non-negative numbers. These fields should accept digits only and quietly drop anything else as it is typed. OK should keep checking the range as it does now.

Today Window::userType only trims what is typed to the control's limit. In the Qt host, GameTextValidator rejects only characters that the game's files cannot hold. So "-1x2 3" ends up whole in a field like starting gold, and only OK's range check objects. I want the layout to say what each edit takes, so both hosts apply the same rule. The plan is a typing kind on ControlDef and one shared filter, typedText. Digit fields get set through a digitsField helper. userType filters first and applies the limit second, so the limit counts kept characters. The validator takes a typing and accepts input only when filtering would change nothing. A signed variant allows one leading minus, where the sign counts only if nothing has been kept yet.

The layout-level test should go through both resources, 134 and 146. For each digits field it checks that the layout marks it Digits and that "-1x2 3" becomes "123". It also pins down the signed cases "--1-2a" → "-12" and "x-5" → "-5", and that Text passes input through unchanged. The range check on OK stays as it is.